Printed text lines that are wider than the page between its margins run off the right edge, so their end is lost. This affects the memo printout and the page headers, where a long title plus the page number can overflow. Such lines should continue on the next printed line instead. They should break at a blank where possible, and a word too long for the width should be split where it has to be. Nothing should be dropped except the blanks at the breaks. The word before the page number is hard-wired as German "SEITE"; callers should be able to choose it.

Right now PrintLines puts every entry of lines at a fixed left margin, a tenth of the page in, and never checks its width. A memo line of several hundred characters simply runs past the printable area. The page header is built as "<title> SEITE -<n>-" and printed the same way, so a long title can overflow too. The header lambda only draws. The caller resets y to top, or to top - step when there is no title, in two places. "SEITE" is hard-coded, which is wrong for any caller that is not printing German text.

I want one helper that splits a string into pieces no wider than a given pixel width for a QFontMetrics. It should be public, because the grid printing has the same problem with its headers and header lines and should reuse it rather than grow its own copy. To find the longest prefix that fits, I use a binary search over horizontalAdvance of left(middle), with at least one character. I then look backwards from that point with lastIndexOf for a blank. If one exists past position 0, I cut there and drop the blank. Otherwise I cut hard at the fitting length. Breaking only at blanks is not enough, because long runs of digits or paths have none. A blank at position 0 must not count, or a leading blank would produce an empty piece. The loop only runs while more than one character remains and the text is too wide. So an empty string gives one empty line, and a width of 0 still ends with one character per line.

In PrintLines I compute the width as pageWidth - 2 * left. Every line is printed piece by piece, with the page-break check after each piece. The header now owns y: it sets it to top, or to top - step without a title, and wraps its own text. The page word becomes a trailing parameter defaulting to empty. An empty word gives "<title> -<n>-". Callers that still want "SEITE" need a look, so they can pass it explicitly. The header comment has to describe both the page word and the wrapping.

Tests should pin down WrapToWidth on fixed cases in a monospace font: empty, short, a break at a blank, a hard break, leading blanks, a short word before an overlong one, and width 0. Each resulting line must be no wider than the room. An end-to-end check should print an over-wide memo to PDF and confirm that every repetition of the text arrives and that nothing lies outside the printable rectangle.